Writing or removing the ID3v1 tag on a file is not safe against interruption. If the process is killed, the machine crashes, or the disk fills part-way, the file can be left half changed. That means a truncated tag, a partly appended record, or, when both tags are written, one tag updated and the other not. We want every change to an MP3's ID3v1 tag to either complete or leave the file exactly as it was. A full disk should change nothing. A change cut off by a crash should be put back the next time the file is used.

Today the ID3v1 write builds the 128-byte record. It checks whether the stream already ends in a tag. If so, it seeks 128 bytes back from the end and overwrites the tag; if not, it seeks to the end and appends. Removal seeks back and truncates. The file forms open a read-write stream through a small OpenTagFile helper and call the stream methods directly. Nothing records the original bytes. Nothing checks beforehand that the append fits. When the combined MP3 file writes both tags, each tag opens the file separately, so a failure in the second leaves the first already committed.

The fix is to route file changes through the shared change machinery in FileChange.h. ChangeFileSafely opens the file, keeps a recovery record beside it, and commits or rolls back around a callback. RecoverBeforeUse puts back an interrupted change before a read. For this to work, the tag itself has to tell the journal what it is about to touch. An overwrite must save the last 128 bytes first. An append must declare the new expected size. A removal must save the tail and declare the shrunken size. I'll factor the bodies into WriteWith and RemoveWith, which take a TChangeJournal pointer. WriteToStream and RemoveFromStream pass null, so plain streams behave as before. New public WriteToJournaledFile and RemoveFromJournaledFile pass the journal, but only when it reports Active(). That way an inactive journal, such as when no record can be kept beside the file, degrades to a plain write rather than failing. This public form is what lets TMP3File write both tags inside one ChangeFileSafely call, so both change or neither does.

I considered the simpler route of wrapping WriteToStream in ChangeFileSafely and letting the journal snapshot the whole file. That copies the audio for a 128-byte change, and it still cannot give TMP3File a single change spanning both tags. Having each tag declare its exact range keeps the record small and composable.

For the full-disk case, the append first calls ReserveSpace for size plus 128. Only when it does not fail does it tell the journal the expected size. A Failed reservation returns MP3ERR_SWrite with the stream's error text before any byte moves. Any journal failure also settles MP3ERR_SWrite, taking the reason from the journal. I now take Size() once and seek to an absolute position instead of relative to the end. That way the offset written to matches the range that was saved. The Windows-style ReserveSpace might report unsupported rather than failed, and that must still proceed. Removal keeps the ID3ERR_NoTag check ahead of any journal work, so a tagless file produces no record. ReadFromFile keeps its own open inline now that the helper goes. Its result codes stay MP3ERR_NoFile and MP3ERR_FOpenR.

Elsewhere, the header gains the forward declaration of TChangeJournal, the two public methods and the two private helpers. TMP3File's write path uses the journaled forms, and its read calls RecoverBeforeUse first. The ID3v2 tag gets matching methods. The join tool and the command-line tool report restored files and refused records. The TTagResult fields RestoredFile, RefusedRecord and WithoutRecord need to exist in that struct.

Tests should cover several cases. Overwriting a tag leaves the size unchanged and the journal holding the old 128 bytes. Appending to a tagless file grows it by exactly 128 bytes. A failing ReserveSpace leaves the file byte-identical and yields MP3ERR_SWrite with a reason. Removal restores the pre-tag length. A simulated kill after the journal is written but before commit is undone by the next read. Writing both tags through TMP3File with the second one forced to fail leaves the ID3v1 tag untouched. WriteToStream on a memory stream still behaves as it did.